The player's "Open In..." option does its own check that the song is a file and builds the file address itself before handing it to the desktop. Handing a local file to the desktop's own application for its type should be a single service-level operation. The player's behaviour must stay the same: the file opens in the chosen app, or an alert says no application could open it.

Right now PlayerOptionsSheet::openIn takes actions_.songPath and checks QFileInfo(path).isFile(). It then calls UrlOpener::openUrl with QUrl::fromLocalFile(path), and shows the "Open In..." alert if either step fails. That is URL-opener work done inside a UI sheet. It also passes the path as given, so a relative path becomes a relative file address. I will move this into a new UrlOpener::openFile(path). It returns false for anything that is not a file. Otherwise it builds the address from the absolute file path and goes through the same handler-or-QDesktopServices route that openUrl ends with. Then the sheet needs one call, and it no longer needs the QUrl include. It still uses QFileInfo for the file name in the alert.

A test should drive the real options sheet with a test handler installed. Pressing the Open In button must deliver QUrl::fromLocalFile of the song path. When the handler accepts, no dialog appears. When it refuses, exactly one alert titled "Open In..." appears.